TSupplyDesign and the test helpers that build sample designs sit in the global namespace, while the rest of the supply code lives in ampsupply. Headers then forward-declare TSupplyDesign outside the namespace. Everything should live in ampsupply, and the example designs should build with ApplyFields' current constructor.

This helper header defines SolvedDesign and Example1 at global scope. Example1 builds the 100 W, two-channel, 4 Ohm example through SolvedDesign with 10000 uF and 35 V. It fills ApplyFields by brace-listing eight members: six strings, then two integers. The other headers forward-declare TSupplyDesign outside ampsupply, so once the type moves into the namespace those declarations would name a different type. I move those forward declarations inside the namespace. I wrap SolvedDesign and Example1 in namespace ampsupply so they resolve ApplyFields and TSupplyDesign there without qualification.

ApplyFields is now built as the six text fields in a braced group followed by two integers, which looks like a constructor call rather than aggregate initialization. I apply the same form in the other test source that builds the example and subwoofer designs, passing the integers unchanged (0,0 and 1,0). Any remaining global uses of TSupplyDesign or ApplyFields still need a look. A test should confirm that Example1 still solves to the same figures as before.